When an import fails, the service decides whether the user can fix it (a badly formatted file) or not (a missing or unreadable file, a database error) by comparing the failure message against two known format texts. Any change to a message or a new failure path silently breaks that split. Database error numbers are also lost, since every non-format failure is reported with number 0. Failed runs should state their kind of failure directly and keep the database error number.

Right now the engine's run result carries a status, a message and a record count. The service's run function looks at a Failed result and checks whether the message equals FormatoIncorrecto or FormatoODisenio. If it does, it returns a Refusal. Anything else becomes a Failure with number 0. The engine also returns FormatoODisenio when emptying the staging or findings tables fails, or when the staging transaction can't start. So a storage problem can pass for the user's file fault. Likewise, the text of a SQLCipher commit failure holds its number, but the Failure built from it always gets 0.

I want the result to say why it stopped: none, cancelled, file format, reading or storage, along with a failure number. The engine gets a small helper that builds a stopped result from a reason. Cancelled maps to the Cancelled status and every other reason to Failed. Where a statement is refused, the engine asks the database whether the refusal was about values. If so, it's the file's fault; if not, it's a storage failure with the real number. The service then maps reason to outcome in one switch instead of comparing strings. The path where the reference database fails to open also has to set reason Storage and carry the failure's number.

The tests should check the reason, not only the message. A missing file should give Reading. Negative and over-wide numbers, the latter of which the database refuses, should give FileFormat, with their existing messages kept as they are.